Type-erased protocol states, meaning a unique_ptr to a state derived from DynRevertible, currently report each change to the parent's change log as a separately boxed, type-erased record. Every record is heap-allocated and wrapped, and the state only checks the record's type when it is undone. This is wasteful. Each state should keep its own typed change records, and the parent log should hold only a small marker for each run of a state's changes. Undoing the parent log should still restore every state exactly. A marker made for a different state type must keep throwing the existing "failed to revert" InternalError.

At present the header lists std::unique_ptr<S> with S derived from DynRevertible as a revertible type whose change is BoxedChange. BoxedChange owns a heap Holder<C> and a type_info pointer. It has a moved-from-empties move constructor, is<C>() and get<C>(), and a static_assert that stops a box from being boxed again. A state undoes a change through revert_boxed and checks the type there. The result is that every single record, such as a pool liquidity update, costs an allocation and a virtual-destructor holder. The typed value is also lost until the undo, and that is the only point where a mismatch can be caught.

My plan is to move the typed records into a journal owned by the state itself (journal.h). The parent log then stores only a JournalMark, which holds the state's type and a position in its journal. Undoing the mark rolls the journal back to that position. I could keep BoxedChange and only pool its allocations, but then the records would still be type-erased. A mark, by contrast, lets consecutive records of one state collapse into a single parent entry. The tests should pin that down: two set_liquidity calls through one handle give one mark, and the counter field and the inserted entry give one more each, for three in total. So in this header I remove the BoxedChange class and its forward declaration, and I rewrite the table comment to say the change type is JournalMark.

Several other places also need to change. dyn.h has to replace revert_boxed with revert_to_mark and keep the same InternalError text for a mark of a foreign type. The uniswap dyn state needs a sink that records through its handle. The execution tests move to a ProtocolStates log plus undo. The edge cases to test are these: undoing empties the journal back to size 0, a clone taken before undo keeps the new values, and a mark carrying a different typeid throws the expected message.